Several fuzz harnesses each carry their own copy of the code that cuts a fuzz input into fields at the "\xfe\xff" separator. The copies can drift apart, and any fix has to be made in each one. I want one shared way to split inputs that the harnesses all use. It must keep exactly today's field layout, so that existing corpora still decode to the same fields.

Today each harness defines its own kSeparator, and two of them also define a local Split. Split collects pieces at each separator until it has three. Everything after that, separators included, goes into a fourth and final field. When no separator is found it returns the rest as the last piece. So the vector is never empty: an empty input gives a single empty field, and LLVMFuzzerTestOneInput can read parts[0] with no check. The later fields are guarded with parts.size() tests. The same loop appears word for word in at least two harnesses, and a third also defines kSeparator, probably for the same purpose.

I'll move the splitting into a shared header with a SplitFields function. Callers pass the maximum field count, which is 4 here. The limit lives at the call site rather than being fixed inside the helper, so harnesses that need more or fewer fields can reuse it. SplitFields must keep three behaviours: the final field takes the untouched remainder, a trailing separator yields an empty last field, and the result always has at least one element. If any of these changed, saved crash inputs would decode differently. Each harness then drops its kSeparator and any Split it has. The third harness's uses of the separator still need a look. A small test should check SplitFields against the old results for empty input, input with no separator, input with exactly three separators, input with more than three, and input with adjacent separators.